Closing the configuration editor window discards whatever was typed into it without a word. A user who edits the configuration text and closes the window without pressing the save button loses those edits silently. The editor should instead ask whether to save changes to the configuration file when it is closed with unsaved edits. Yes saves and applies, and the window stays open if the save does not go through. No closes and drops the edits. Cancel keeps the editor open. An unchanged or already saved editor should close without asking.

Today openConfigEditor fills the memo with the file's text and shows the frame, and nothing watches the frame's close. configApplyClick writes the text to the configuration file and runs loadConfigAction1Execute. It returns void, so a caller cannot tell whether the user backed out of the "not well-formed XML" question. Any close therefore throws the memo's text away. QsciScintilla already tracks modification, so I can use isModified as the "unsaved" signal. That works only if I clear it with setModified(false) after the initial setText, and again after a successful save inside configApplyClick.

To intercept the close I plan a small QObject event filter parented to the frame and installed on it. On QEvent::Close it checks the memo and asks a Yes/No/Cancel question with "Save changes to " plus CONFIG_FILENAME. It ignores the event and swallows it unless the answer allows closing. This avoids subclassing the frame type or touching Tvn_form, which other editors share. The filter holds QPointers to the form and memo, so it does nothing harmful if either is already gone. The question runs under vn_gui::guarded so an exception cannot escape the event loop.

Yes has to reuse the save path. So configApplyClick returns bool: false when the user declines to save ill-formed XML, true after writing. The close then proceeds only on true, and a declined save leaves the editor open with its text. The header comment needs updating to describe the return value and the close question. Edge cases: an editor that was opened and never touched must close silently. So must one that was edited and then saved via the button, which is what the setModified(false) after saving covers.

Tests need the fake message box to answer MB_YESNOCANCEL and not just MB_YESNO. The existing answer helpers in the test files probably need that widening. The edits in the test must be typed-like, with selectAll plus replaceSelectedText, so the modified flag is set. I will pin down these cases:
- Closing silently when unchanged or saved.
- Cancel keeping the editor and its text.
- No closing and leaving the file as it was.
- Yes with bad XML, then No to the well-formed question, staying open.
- Yes with good XML saving, applying the colour, and closing.
- The exact sequence of questions asked.